The Windows folder check decides whether a state folder can be trusted by looking at its owner and access list. Today that logic only runs against a real folder on disk, read by path. Testing it therefore needs folders with particular owners and permissions, which are awkward or impossible to set up on a test machine. I want the owner and access-list rules checkable against a security description built in memory, so tests can cover each refusal and each accepted case. The refusal messages and behaviour for real folders must stay the same.

Right now `FolderProblem` does everything in one place. It checks that the path exists and is a directory. It then calls `GetNamedSecurityInfoW` to get the owner, the DACL and the descriptor that backs them. After that it walks the rules inline. An owner that is missing or not held by `TrustedAccounts` is refused. A missing DACL is refused because everyone may change the folder. Any non-inherit-only allow entry that grants one of the `kChangeRights` bits to an untrusted account is refused. The first problem found is kept and the descriptor is freed. None of the judging can be reached without a path, so a test would need real folders with crafted ACLs.

I'll split the judging from the reading. A function that takes the folder name, used only in messages, and a security descriptor will return the problem text, or an empty string when the folder is acceptable. I'll declare it in a small Windows-only header so tests can include it. `FolderProblem` keeps the attribute check and the `GetNamedSecurityInfoW` call, but asks only for the descriptor. It hands that to the new function and frees the descriptor as before. I'm passing the descriptor as `void*` because `PSECURITY_DESCRIPTOR` is just that. This probably keeps the header from needing the Windows headers at all. The function is defined after the anonymous namespace, so it can still use `TrustedAccounts`, `AccountText` and `kChangeRights` without exposing them.

Since the function gets only a descriptor, it must pull the owner and DACL out itself, using `GetSecurityDescriptorOwner` and `GetSecurityDescriptorDacl`. The DACL cases need care. If the call fails, or the DACL is not present, I treat it as `nullptr`. A present but null DACL also comes back as `nullptr`. Both give the "no access list" refusal, which matches the null `dacl` the old call would have returned. If reading the owner fails, `owner` stays `nullptr` and the message says the folder belongs to "no one". That is the same wording as before.

I'm also changing the old `if`/`else if` chain with a `problem.empty()` loop guard into early returns. The result is the same: the owner check comes first, then the missing DACL, then the first offending entry in order. I'll keep the rule of skipping entries that are not `ACCESS_ALLOWED_ACE_TYPE`, as well as those flagged `INHERIT_ONLY_ACE`. I'll add short comments saying why the missing list is refused and why inherit-only entries don't count. A DACL that is present but has no entries passes, because it grants nothing to anyone. The message strings stay word for word, with only the line breaks in the literals moved, so existing expectations on the text still hold.

Besides the new header, the test target probably needs to build this source and link the Windows libraries for the security calls. That still needs a look in the build files. Tests can probably build descriptors from SDDL strings with `ConvertStringSecurityDescriptorToSecurityDescriptorW` and free them with `LocalFree`.

The tests should cover several cases. A descriptor owned by the current user or the administrators, with change rights only for trusted accounts, gives an empty result. One owned by an untrusted account is refused with its account named. One with a null DACL gives the "no access list" refusal. One that grants write or add-file to Everyone is refused and names that account. An inherit-only allow entry for Everyone, and a deny entry, are both ignored. A read-only grant to an untrusted account is accepted. One more test should check that the first offending entry is the one reported.